Credentials stored as a bare JSON scalar, such as a quoted string token or a long number, are the secret itself. The general credential masking function does not reliably mask them whole; only the account list works around this. Every caller should get such a credential masked whole, the same as a plain token.

Today `mask_credentials_text` sends anything that parses as JSON to `mask_credentials_value`, scalars included. A quoted token or a long numeric string therefore takes the member-by-member path. That path probably does not mask a lone scalar the way `mask_secret_value` masks a bare token. The account listing avoids this with its own `ui_masked_credentials` wrapper, which only uses the member-wise path for objects. Any other caller of `mask_credentials_text` does not get that protection. I'll move the rule into `mask_credentials_text`. Only a structured document (object or array) goes member by member; everything else goes to `mask_secret_value` as raw text.

With that in place, the wrapper can go and the list can call `mask_credentials_text` directly. One small difference: a top-level array now gets member-wise masking where the wrapper used to mask it whole. `is_json_object_text` probably still has users, such as the restore path, so that needs a look. The tests should pin down that "123456789012345" becomes "123***45". They should also pin down that a quoted token is masked whole, quotes included, as "\"to***k\"".